The radar dial draws landmarks and the aircraft on a bare background, so there is nothing to show where the coast, lakes, rivers, towns or borders lie around the aircraft. I want the bundled world map drawn beneath the marks. It should turn nose up with the aircraft, be cut off at the scan range ring, and stay dull enough that every mark still stands out. A 500 NM range over a ragged coast must still give a bounded picture. The tests need to prove that real places land where they should on the dial.

The shared test header can already build a radar snapshot: `LondonSnapshot` loads the landmark lists and calls `TakeRadarSnapshot` with the aircraft's sample, range and cosine of latitude. Nothing in it knows about the map. Once the radar carries a `WorldMap` in the snapshot and `DrawRadar` projects its layers into `RadarPicture::map`, the geometry tests need places whose position is known from the source outlines. They also need a way to say where those places should appear on a dial of a given side.

I'll keep a small table of scenes taken from the Natural Earth data the map comes from: the Thames estuary, Lake Geneva and San Francisco Bay. Each scene has an aircraft sample with a heading, so the nose-up rotation is exercised at 270°, 45° and 320°. Each also has a scan range, a water point, a point on a coast or river and a layer for it, and a town point. The town point is inside an urban area or, where none fits, a second point on the same line. A flag says whether the water is a lake, because the sea is drawn only by its coast and never filled. So at the estuary and the bay the water point must not fall inside any lake polygon, and at Geneva it must. The San Francisco scene has a negative longitude, which checks the east offset's sign. A `Snapshot` method builds the radar snapshot with one announced city placed wherever the test asks, and attaches the map.

The map file is large, and several tests draw every scene at several ranges, so loading it each time would be wasteful. A function-local static `shared_ptr<const WorldMap>` loaded from `dataDir + "/" + kMapFileName` reads it once. Sharing a const map is harmless, and it matches the snapshot holding the map by shared pointer.

The expected dial position must not reuse the radar's own projection, or the test would only check the code against itself. The radar's `MapProjection` rotates east and north into right and ahead with the heading's sine and cosine. The helper instead works in polar form: bearing from `atan2(east, north)` minus the heading, distance from `hypot`, scaled by `DialRadius(side)` over the range, then placed with sine and cosine about the centre. It uses flat-earth nautical miles with cos(latitude) like the radar. It does no longitude wrapping, which is fine for these scenes, since none is near the antimeridian. The header will need `RadarGeometry.h` for `DialRadius` and `RadarPoint`, and `WorldMap.h`, plus `<memory>` and `<optional>`.

The tests built on this should pin down four things. The water point lies inside a lake exactly when the scene says so, and never inside an urban area. The line point comes within three pixels of the drawn layer, since the outlines are simplified by about a thousandth of a degree, which is under two pixels at these ranges. The town lands inside an urban polygon or on the line. Across ranges of 20, 100 and 500 NM, every drawn point stays inside the ring and the total stays within `kMapPointBudget`.